When I hover over a patch in the chart view, the tooltip gives only the patch name and the measured XYZ. It does not give the patch's nominal device values. I cannot tell what ink mix a patch is meant to be, such as C40 M20 Y0 K0, without opening the reference table. I want the tooltip to show the name, then the nominal channel values, then the measurement. The channel letters should be RGB for three-channel charts and CMYK otherwise.

Right now the help event handler in ChartPatchView builds the tooltip text inline. It joins chart.names().name(patch) with the XYZ from chart.tables().entry(patch).xyz, each formatted with formatFixed to two decimals. The nominal values are available from ChartReferenceTable indexed by the chart type, but the view never asks for them. I will move the text building into a public const method that returns a std::string. That lets a test check the exact wording without driving a tooltip. If the string stayed inside event(), the only way to test it would be to show a real tooltip and scrape it.

The method takes the channel count from chart.description().deviceChannels. When it is 3 the letters are R, G, B. Otherwise they are C, M, Y, K, and the loop uses only as many letters as there are channels. Nominal values print with no decimals, and each letter sits right next to its number with no space. The channel letter table holds four entries, so a chart with more than four channels would read past it. I don't expect one, but I should check. The header needs the declaration, a short comment with an example, and an include for string.

A dialog test should measure a patch and then check the whole string for a known patch, including the nominal part. B03 with "C40M0Y0K0" is one case. The XYZ in the test should come from the simulator's expected reading.